Moving a file into the Trash writes its .trashinfo record through code of its own, which repeats most of what copying a file already does. That code makes the record without a name first, then names it once it is complete and on disk. The two paths have drifted apart. The record path cannot be steered by the test fault hooks the way a copy can, so on a file system without nameless files (some network homes) it is untested. Records should be made exactly as copies are, with the same fallback, cleanup and error reporting, and tests should cover that fallback.

Today writeTrashInfo does everything itself. It works out the info path and creates its folder. It asks FileHooks::Before("create", …) and returns at once on any non-zero answer. It refuses if something already sits at the name, then tries open with O_TMPFILE in the folder. On success it writes, syncs and names the file with nameUnnamedFile, unlinking if the close fails. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it opens the name with O_EXCL, writes, syncs and closes, and unlinks on failure. copyBytes, a little further down the file, already does this same dance for copies: nameless file, sync, link, folder sync.

The trouble is the duplication. In particular, the record path treats the "create" hook as a plain refusal. A test that injects EOPNOTSUPP at create to stand in for a file system without nameless files therefore fails the whole move into the Trash. It never reaches the named fallback, so that branch of the record code cannot be exercised. Any later fix to copyBytes, whether to the fallback error set, to the unlink on a failed close, or to folder syncing, would also have to be repeated here by hand.

Rather than teach the old code to consult the hook the way copyBytes probably does, I make the record a copy. copyBytes takes a FolderItem::ReadAt, a mode and a target, so I hand it a reader over the record text and mode 0600, the mode the record has now. The reader copies min(size, text.size() − offset) bytes from the offset. At the end it returns 0, which I expect copyBytes to take as the end of the source. I should confirm that copyBytes never asks for an offset past what it has already read, since a negative count would go straight into memcpy as a size_t. Its sequential reads should guarantee that. std::min needs <algorithm>. I also need to check that <cstring> is already there for memcpy.

The steps that stay in writeTrashInfo are the parts that belong to the Trash, not to copying: creating the info folder and refusing with EEXIST when a record of that name already exists. Those happen before any text is built. The explicit Before("create") call goes, because copyBytes presumably raises that hook where the file is actually made, and that is what lets a test answer EOPNOTSUPP and see the fallback. The function moves below copyBytes, so the forward declaration of nameUnnamedFile is no longer needed.

On edge cases, the record stays 0600 and is still named with link, so a record that appears meanwhile is not replaced. A failure at write, sync or link should leave no record, because copyBytes cleans up its own target. The caller's existing handling of a failed record is unchanged.

The tests should pin down several things. A move into the Trash where "create" for the info path answers EOPNOTSUPP still succeeds, and it leaves the record with exactly the expected text, deletion date included under a fixed test clock. On that same named path, a failing write (ENOSPC) fails the move with that error and leaves no record. Alongside, the copy table gains the EINVAL and EISDIR create refusals, and a rename answering ENOSYS falls back to link, so every fallback the shared code offers is covered once.